Several test suites each build their own HostModel wiring: a platform with stubbed access checks, a computer name, a fake server, a memory settings store, plus their own copies of a helper that makes a client snapshot. These copies drift apart and make every new test file longer. The HeadlessRunner tests should reuse the shared model setup the view tests use, with no behaviour change.

Today HeadlessRunnerTest sets up its own HostModelPlatform in platform(), with input access driven by an inputAccess member, gamepad access always true, "Box" as the computer name, an hour-long access poll interval and makeServer returning a shared FakeHostServer. It also keeps its own MemorySettingsStore and a file-local client() helper that parses a UUID from the player number. ViewsTest has nearly the same setup, and its client() takes an extra stale flag. I am moving that wiring into a shared ModelFixture.h header with a ModelPorts base. Test fixtures inherit it protected, next to testing::Test, and it supplies settings, server, inputAccess, gamepadAccess, hidAccess, computerName and a make() that builds the model. Inheriting a mixin keeps existing test bodies reading the same member names. A helper object would force every test to be rewritten.

This file then drops its local platform() and client(), along with the includes for memory, FakeHostServer.h, QtTestSupport.h, HostModel.h and MemorySettingsStore.h, and keeps only CapturedOutput. The test bodies still need a look: wherever they call platform() they must go through make(), and they must not rely on defaults, such as the "Box" computer name or gamepad access, that ModelPorts may set differently. The existing assertions should still pass without changes.